In the supplier card window, the "Trova" (search) and "Ricontatta" (suppliers to recontact) buttons do nothing. Users need them to open the supplier search window and the list of suppliers with pending issues, so they can find cards and follow up on open questions.

Right now cmdTrovaClick and cmdRicontattaClick in TfrmFornitori are empty bodies, so both buttons are dead. The search and recontact windows exist as their own dialogs in the suppliers module: TfrmTrovaFornitori builds on ListWindow, with supplier criteria, caller mode and the supplier line format. Each handler only has to create its dialog with the card as parent, run it through runModal from common/ui/Modal.h, and delete it afterwards. I go through runModal instead of calling exec() directly. That way a test can install a modal handler, get hold of the dialog while it is up, and drive it. For the search I also set lblMemory to "fornitori" so the window knows which archive context it serves.

This needs the includes for Modal, RicontattaFor and TrovaFornitori. Tests should open the search from the card, confirm the handler gets a TfrmTrovaFornitori, and check the filtered, sorted result lines and the count text. The recontact window probably needs a similar test.